A model given as a formula is only analysed when it is a chain of nested factors (A / B / C). Anything else, whether crossed factors, their interactions, numeric covariates or terms wrapped in Condition(), stops with an error that says it is "not analysed yet". Stratified permutations and marginal sums of squares cannot be asked for either. Users want these ordinary PERMANOVA models run: a table with a row per term, the residual and the total, and permutation P values. Existing nested-model runs must give exactly the results they give today.

Today `model_factors` parses a model's text. When the parsed formula is not nested, that function throws and names crossed terms, interactions and Condition() as unsupported. `analyse` also refuses an input with no factors, whatever its model. The analysis can only be fed through `add_factor` and `run`, which build the classic nested design. There is nowhere for a covariate, a Condition() term or a strata column to go.

The numerical work lives elsewhere: a `model_anova` over `ModelData` and `ModelTerm`, in a crossed-model header. This file has to turn an `Input` into that form and turn the returned `ModelTable` back into the `Result` rows the writers already use. So I give `Analysis` a second entry point, `run_model(input)`. `model_factors` then returns an empty list for a non-nested formula instead of throwing. `analyse` keeps the classic route only when the model is nested, sums of squares are sequential, and there are no covariates and no strata. In that case it adds the named factors in nesting order and calls `run`, so existing nested results cannot drift. Everything else goes to `run_model`. I could push nested models through the new engine as well, but that risks changing numbers users already rely on, and the classic path also handles ordination tasks. Marginal sums of squares, covariates and strata are what the classic path cannot express. The empty-factors guard now also accepts a non-empty model, because a covariate-only model is legitimate.

Inside `run_model` each formula variable is looked up by name, covariates first. A covariate must have exactly n values, all finite, and the error names the first object at fault, counted from 1. A factor must be given by labels. It is coded with `code_levels`, its coding goes into `r.codings`, and its warnings pass through `factor_warnings`. When a factor "looks continuous", I add to the warning how to declare it a covariate in the CLI, R and Python. An unknown name is an error that quotes the model. Terms are laid out with the conditions first, each labelled `Condition(...)`, and then the tested terms in formula order. Each term's variables are mapped to indices in `level_of` or `values`.

Strata, when given, must have n labels. I code them into groups of object indices and hang that vector on `ctx.strata`, and it has to outlive the call to `model_anova`. A run that already has `add_factor` files (`nfiles > 1`) is rejected, as is any task other than anova: ordinations of such models are not made yet. For a Euclidean run I copy Y row-major out of the workspace. Grouped and distance inputs pass their own structures.

Each `TermRow` becomes a `Row` of `Source::kTerm`. Conditions carry df2 0 and a "partialled out first, not tested" note. Terms with no F or no permutations get their own notes. P is count/(nperm+1), and significance compares the float P with 0.05f, as elsewhere. Each term's reduced model is recorded as term labels so the writers can say which residuals were permuted. Residual and Total rows follow, with Total at n−1 df. The generator, seed, thread count, beyond-limits flag, model text, ss kind and strata name are recorded on the result. The events get `table_started` and `table_done`.

Tests should check that a plain nested sequential model still takes the old path with identical output, and that a crossed A * B model and a marginal run produce rows in the order conditions, terms, Residual, Total. Each error path needs a test: a covariate of the wrong length, a non-finite covariate, an unknown variable, strata of the wrong length, and a task other than anova. Condition rows must never be tested. Stratified permutations should stay within strata.